Today the main window offers only the pen, layer and selection panels. There is no way to choose a drawing tool or the two working colours, and each canvas has no single tool state to share with the others. I want a tool panel in the main window, with tool and colour choices that hold across every open canvas. Switching tools should cleanly finish whatever the old tool was doing, and the pen should take on the chosen tool's stored opacity. The window also needs a status line that shows the pointer position and the extent of a drag.

Right now the main form owns one TStroke that every canvas paints with, plus the brush picker, tablet, layer and selection panels. It holds no tool modes and no colours. Canvases are gaining a CanvasInput core that takes a mode manager and a colour manager from outside. So the sensible owner is the main form, which holds a single CModeMngr and a single CColorMngr for all canvases. I bind the colour manager to the stroke at construction, as colours{stroke}, so picked colours land on the shared pen. I declare it after stroke so that it initialises in the right order.

I'm adding accessors for the modes, the colours and a TToolWindow dock. I'm also adding selectTool(int), which routes every tool choice through the form. It lets the active canvas end what its old mode had in progress, then sets the pen's opacity from the profile's value for that tool, if the profile has one. Doing this in the form rather than in each canvas keeps tool selection single and avoids the canvases disagreeing.

An attachCanvas helper hands each new canvas the shared state and connects its position and extent texts to two QLabels on the status bar. createToolCommands builds the actions that select tools. There is also a panel toggle for the tool window. Teardown must disconnect the tool window and every canvas from the form. Tests should pin down three things. A new canvas gets the shared managers. Selecting a tool changes the pen's opacity only when the profile stores one for that tool. An in-progress operation ends on the canvas when the tool changes.